The three callbacks on ArgumentRules are hard to tell apart: "takesValue" and "takeValue" differ by one letter, and the parsers assign free helpers with the same names to them. Give them distinct, readable names without changing how arguments are parsed.

Right now readArguments walks argv from index 1. It rejects a name seen twice unless repeatable allows it, and hands switches to takeSwitch. It reports an unknown argument when takesValue says no, and complains when the value is missing. Otherwise it passes the next argv entry to takeValue. The predicate and the action are one letter apart. In the sweep parser, lines like rules.takesValue = takesValue next to a lambda that calls takeValue make it easy to wire the wrong one. I will rename the fields on the struct (mayRepeat, hasValue, readValue) and leave the free helpers alone. That keeps the change small, and it is the struct names that every parser reads.

This is a pure rename. The error texts and control flow stay exactly as they are. Both parsers' assignments have to follow, and any other ArgumentRules users probably need a look. Existing tests for the duplicate, unknown-argument and missing-value errors should pass untouched. Beyond compiling, they are what pins this down.